On the settings screen, the server address field accepts any text. A bad address (wrong scheme, a path, a bad port, spaces, IPv6, too long) is only found out later, when sharing fails. Nothing lets the user find out whether the server actually answers. I want the address's problem, if it has one, to appear under the field. I also want a way to ask the server directly and see whether it answered, with its round trip and version, or why it did not. When the share screen sends the user here to set up the server, the field should already have the focus.

Today SettingsPage takes a container and a parent. It lays out the host heading, the field and a note, and stores the address on Save or on Return. It has no validation and no check. I want a Check button in a row beside the field, plus two hidden labels under it: one for the address problem and one for the check result. A ServerCheck object built on the container's tunnel does the asking, with a timeout I'll expose as checkTimeout of 8000 ms. Its finished signal feeds _showCheck. The problem is kept as an int, holding ServerAddress::Problem, so the header doesn't need that enum. The result is kept in a unique_ptr to the forward-declared ServerCheckResult, so that on a language change both can be re-rendered in the new language. Because of the unique_ptr, the destructor has to be declared in the header and defined in the source file.

For the share screen's "set up server" route, I'll add an atServer flag to the main constructor. I'll keep a (container, parent) overload that delegates with false, so existing callers that pass a parent still compile without change. _validateHost runs on editingFinished. Save should probably refuse an address that has a problem, which is why _validateHost returns bool.

Edge cases I need to handle. Any edit clears the shown problem, drops the last result and cancels a running check, so a late answer is never pinned to new text. hideEvent should cancel too. An empty host should still be checkable, since it means the default. Tests should pin down several things: that each Problem shows its text; that editing clears both labels; that a finished check shows reachable, version, or the reason; that a retranslate keeps the result in the new language; and that atServer focuses the field.